The first-render timestamp on PellarOldSchoolSingleAdView can only be set from inside drawRect. Subclasses that render the ad some other way cannot record when it was first shown, so timeIntervalSinceFirstRender reports nothing useful for them. They need to set that date themselves, once, in the same way.

Right now drawRect sets m_dateOfFirstRender to RunLoop::main().now() when it is still empty. That happens after it checks for a current GraphicsContext, an ad, and readyForDisplay. The field is private, so the first-draw logic sits inline and nothing outside drawRect can trigger it. I want to move that set-once check into a protected method, noteFirstRender, and declare it in the header with a short comment. I prefer this to making m_dateOfFirstRender protected, because exposing the optional would let subclasses overwrite or reset the date and break the "once" guarantee. drawRect then calls the helper at the same point, after the same early returns, so its behaviour stays the same.

Calling it more than once is harmless, since the emptiness guard keeps the earliest time. A test should check that a second call leaves the timestamp unchanged. It should also check that drawRect still does not record a render when the ad is not ready for display.